The benchmark has no case for a note that keeps sounding after a glide has reached its pitch. Its cases today are idle, plus each patch as one held note and as a legato phrase. So if the voice keeps costing more once a glide has finished, nothing in the benchmark shows it. I want a case where the default patch, set up to glide as a player would set it, glides to a note and holds it. I want it measured at every rate, and reported against the plain held note as a ratio, next to the existing idle ratio. The CSV output should stay machine-readable.

Right now the benchmark's cases table starts with an idle case at index 0 and the default patch held at index 1. After those come the default patch as a legato phrase and the other patches as held notes and legato phrases. The Notes enum has three values: none, held and legato. phrase() returns an empty buffer for none and otherwise hands off to BenchmarkPatches::phrase. After the table, printIdleRatio prints one comparison, held against idle, with one decimal. It indexes summaries as case times the number of rates plus the rate index.

What is missing is a steady state reached through a glide. A legato phrase glides only in passing, then moves on to the next note. A held note never glides at all. If the glide leaves anything running per sample after it lands, no case shows it. The cheapest thing to watch is a note that glides once, early on, and is then held for the whole rendering. Comparing it with the same note held without a glide gives one number that should stay near one.

I'm adding a glided value to Notes, with its own describe string. The Case entry keeps the label "default patch" but sets its patch to BenchmarkPatches::glidingDefaultPatch, which sets a 90 ms glide time. I'm placing it right after the held default case so it gets index 2, and I'm naming that index defaultGlidedCase. In phrase(), a switch replaces the if. For glided it returns BenchmarkPatches::glideThenHold(rate), a second key an octave up pressed 10 ms after the first, with both kept down. A switch lets the compiler warn if some future enum value goes unhandled. Held and legato fall through to the existing call, unchanged. I could have added a flag to BenchmarkPatches::phrase, but the glide buffer does not depend on numSamples. It also has no note-offs, which fits "held for the rest of the rendering", so a separate builder is clearer.

Inserting at index 2 moves every later case down by one. Anything that refers to cases by position needs a look. idleCase and defaultHeldCase stay valid. The CSV rows follow the table order, so anyone reading them by row position will see the shift. Since glideThenHold puts its second note at roundToInt(rate * 0.01), it lands within the first two 512-sample blocks at every rate, and the run length never cuts it off. The shortest run allowed is 0.5 s.

For the report, I'm generalising printIdleRatio into printRatio. It takes a title plus a dearer and a cheaper case index, and a small printRatios calls it twice: idle against held as before, then glided against held. I'm raising the precision to two decimals, because the glided ratio should sit close to 1, and one decimal would hide any overhead worth seeing. The jmax guard against a zero denominator stays. In CSV mode the ratios still go to std::cerr so stdout stays a clean table. In table mode they go to std::cout after a blank line.

As for tests, the reference-render suite should gain a case for the gliding default patch fed the same glideThenHold buffer at 48 kHz. Its fingerprint pins the audio down, so later speed work on the glide path cannot change what it sounds like. That helper converts any MidiBuffer to timed messages, so the benchmark and the test drive exactly the same events.